The inline getters in the ThudClick header pad their bodies into aligned columns with runs of spaces, both in the nested Sample class and in the main parameter accessors. The ThudSub header and the test tables do the same. This hand alignment does not match the single-space style used elsewhere, and it will not survive an automatic formatter. Any new or renamed accessor also forces the whole block to be realigned, which produces noisy diffs. The wanted outcome is a plain, formatter-stable layout with no change in behaviour.

In this header every one-line accessor (getBuffer, getNumFrames, getSampleRate in Sample, and getFileSampleRate, getGain, getPhaseInvert, getPan, getPitch, getStart, getLengthFraction, getLengthMs, getKeytrack, getTone in the outer class) has extra spaces before its brace body so the bodies line up. The bodies are trivial: they return a member, call getNumSamples() on the buffer, or call load() on an atomic. Nothing about them needs to change, only the whitespace between noexcept and the opening brace.

I am going to collapse that padding to a single space rather than re-aligning to some new column. Alignment is exactly what causes the churn, because adding an accessor with a longer signature shifts every neighbour. The sibling ThudSub header has the same aligned getters. The tests declare several of their Case structs on one line and pad their case tables. Those spots should get the same treatment at the same time: the structs expanded onto separate lines, and the column padding in the tables dropped. That way the style is uniform, and a formatter run leaves the files alone afterwards. I'll leave the Doxygen comments and the declaration order exactly as they are.

The edge to watch is that nothing semantic slips in while editing. Each accessor must keep const, noexcept and static constexpr where present, and its return type. Each test case must keep its values and its comment. No new test is needed since behaviour is unchanged. The existing suites, such as the one checking that setters clamp and tell listeners of changes, should simply compile and pass as before.